The PCX reading and writing code, and the tools that use it, depend on the old graphics library for everything: starting it up with no display, holding 8-bit bitmaps and palettes, and the bitmap and palette types in every PCX and PNG reader and writer. I want the image code free of that library, so the programs no longer need it to build or run. Their output must not change: written files must stay byte for byte what the library's save_pcx produces. The programs must still refuse exactly what they refuse today, including sheets past what an int can measure.

Today the header pulls in allegro.h and offers start_library, which installs the library with no system driver, sets colour depth 8 and turns off colour conversion. It also defines bitmap_ptr over BITMAP; decode_pcx takes PALETTE, and encode_pcx and write_pcx take BITMAP and PALETTE. The PNG header does the same. So every tool must start the library just to hold pixels it decodes itself, even though decoding already works on raw bytes and the 6-bit palette. The library is only needed for the container types and make_sheet's create_bitmap_ex and clear_bitmap.

I plan to move the 8-bit bitmap, its owning pointer and the 6-bit palette into a small image header of their own (image8, palette6, new_image, put_pixel, pixel_at). Then start_library can go, and the declarations change to take const image8* and palette6. The code suggests another route, wrapping BITMAP behind an alias, but that leaves the dependency in place. I also keep the library's limits on purpose. make_sheet still refuses sides outside 1 to max_pcx_side and areas over INT_MAX, and check_pcx keeps its int area check, so no program starts accepting what it refused before. The comments should give that reason rather than blame the library. encode_pcx returns empty for sides that would wrap the 16-bit header, and I'll document that as the case where save_pcx would write a wrapped header.

The tests can no longer take save_pcx output straight from our bitmaps. They need a copy into a library bitmap and palette, and the library stays only as a test oracle. The pieces test must still match save_pcx byte for byte on an odd width with padded rows. The refusal test needs a bitmap 65536 wide made without create_bitmap_ex, and must check that nothing reaches the sink. The PNG writer's signature changes the same way, and every caller of start_library, putpixel and getpixel still needs a look.